Drawing a surface's edges the way hosts are told to costs two full surface draws: one untagged surface actor, plus a second actor on the same poly data with the wireframe representation, tagged RENDER_WIREFRAME. The lines come out whole, but they don't look like VTK's own EdgeVisibilityOn() edges, and the frame pays for the geometry twice. When the wireframe sits exactly on its own triangulated surface, the pass should draw the pair in one go, giving the same picture as EdgeVisibilityOn().

The picture must still follow the wireframe actor's colour, position and visibility, and hardware picking must still find the surface. The tests should prove all of this.

Today the main pass walks the opaque props. An untagged prop renders as is. A RENDER_WIREFRAME prop gets its offsets through SetWireframeOffsets, draws, and then the saved globals are written back. The existing test renders a shape three ways: VTK's edges as reference, a tagged wireframe on the same `shape`, and the same with the surface pushed back. It then checks coverage and pixel counts. It never checks for pixel-identical output, because two props drawn one over the other can't match VTK's single-pass edge shader exactly. It also hands the wireframe the very same poly data as the surface, so it can't tell the "own data" case apart from "a copy" case.

The fix belongs in the pass, not in the hosts. A new helper, vtkKivSurfaceOutlines, pairs an untagged surface with the tagged wireframe drawn on the same data and draws the surface through a copy of its actor with edges on, in the wireframe's colour and line width. The other route would be to ask every host to switch to EdgeVisibilityOn itself. That throws away the tagging model and the per-actor control over the edges.

The pairing rules matter. The wireframe must be on the same poly data, carry no transform of its own, be unpickable, and draw no scalars. The surface must be triangles, since VTK's edge shader on quads would draw their diagonals differently. Anything else falls back to a separate prop with the existing offsets. Order is a trap: if the surface comes before its wireframe, the pass only learns about the pair after the surface is drawn. Wireframes whose surface never arrives are drawn on their own at EndFrame, and the pair is merged from the next frame on. The pass must also release the helper's graphics resources.

For the tests, EdgeShape now runs a vtkTriangleFilter, because VTK's sources produce quads while host meshes are triangles. Aliased lines on triangles put fewer pixels down, which is probably why the viewer test's edge threshold drops from 200 to 60. RenderEdges takes an enum covering VTK edges, same data, copied data and copied data with the surface pushed back, and it renders twice so the pair is merged before pixels are read. In same-data mode the mask must equal VTK's reference exactly. The copy keeps the old coverage bounds.

A new test has to show that the merged pair follows its actors. With a red wireframe, edges are red and none fall outside the sphere's disc, and NumberOfRenderedProps stays 2. Counting both props keeps hosts' numbers stable even though only one draw happens. A hardware selection, which draws props itself, must still return the surface. Moving the wireframe away puts red outside the disc. Moving it back restores the exact same counts. Hiding the surface leaves red edges and no surface colour.

The benchmark's edge mapper gets ScalarVisibilityOff so it meets the new pairing rule. The header's documentation also has to describe the one-go drawing and its conditions.